The main frame's Tester command opens nothing today, while About, Console and GrafoModify each bring up their window. Choosing Tester should open the brick factory/tester form in the MDI area, the same way Console opens the screen control form, so users can reach the factory tests from the menu.

The frameWindows function builds a map from each Command to a lambda that opens its window. About captures the frame, Console captures the MDI area and calls brick::formScreenControl::open, and GrafoModify needs both. Command::Tester has no entry in the map, so choosing it does nothing. The brick side already has a factory form, and the fix is to map Tester to brick::formFactory::showFactory(area) and include brick/win/formfactory.h. Because it is shown in the MDI area like the console, capturing only `area` is enough.

I considered wiring the command directly in the menu code. Keeping every window opener in this one table stays consistent with the others and keeps the frame testable. I still need to check that showFactory takes the area argument and that the Tester command is actually reachable from the menu. A test should fire Command::Tester through the open table and assert that the factory form appears in the MDI area.